`orvel run --precision` and `orvel range --precision` accept any relative standard error strictly between 0 and 1. A value like 1e-9 passes and then traces practically for ever, and a value like 0.6 passes but is too coarse to mean anything. The precision wanted should be limited to 0.001 to 0.5 for both commands. Anything outside that range, including NaN, should be refused with an error that names `--precision`, and each command's help should state the range. Both commands should check precision, time limit and photon cap the same way, whether the value is given on the command line or recorded in a `--from-run` run.json.

Today each command works out its limits on its own. The run command's `precisionLimits` takes `--precision` or the number recorded under "options" in the `--from-run` record, and otherwise falls back to "0". The range command's `limitsFrom` does the same, but falls back to whatever `RangeLimits` holds by default. Both then require `precision > 0.0 && precision < 1.0`. Both require a finite time limit of 0 or more. Both parse `--max-photons` as a whole number of 0 or more. Apart from the fallback, the two bodies are copies of each other, and the run command repeats the "is precision recorded as a number" lookup a third time in `perform` to decide whether to take the precision path.

The problem is the bound itself. Any value in the open interval (0, 1) passes, so 1e-9 passes and the search traces almost without end. Values such as 0.6 also pass although they are useless. NaN is already refused, because the negated comparison catches it, but I want that to stay true after the rewrite.

Changing the check in both places would leave two copies that could drift apart again. I would rather move the whole limits computation into one shared helper in a new PrecisionOptions header. I'll call it `orvelcli::precisionLimits`, and it takes the given precision, time limit, max photons, the starting settings and a fallback precision. Both commands pass 0.01 as the fallback. For range, that makes the documented default of 0.01 explicit instead of depending on the struct's default. For run, the fallback hardly matters, because the precision path is only taken when a precision is given or recorded. I also want a small `recordedNumberOption(start, name)` so that `perform` in the run command can ask the same question the helper asks, instead of digging through "options" by hand. I keep its own check that the recorded command was "run".

The new bound is 0.001 to 0.5. I read the help wording "0.001 to 0.5" as probably inclusive at both ends, and I'll write the comparison so that NaN still fails, by testing that the value lies inside rather than that it lies outside. The error must still begin with `--precision` and should state the new range. The time-limit and max-photons messages should keep their present wording. One side effect is that a `--from-run` record holding a precision outside the new range will now be refused when replayed. That seems right, since the same value typed on the command line would be refused too.

Beyond the two call sites, the help strings of both `--precision` options need the range added. The now-unused local functions and any includes they alone needed (such as cmath or the number-text parser) should go from both command files. The build will need the new source file listed, which I still need to check. I should also look for any other command that computes limits the same way and could use the shared helper.

For tests, the range CLI test that refuses bad precisions should cover 0, 1.5, -0.01, 0.6, 1e-9 and nan. Each should exit non-zero with `--precision` in stderr. A matching test for `run --precision` would pin down that both commands share the rule. It would also be worth checking that 0.001 and 0.5 themselves are accepted, and that a recorded precision from `--from-run` goes through the same check.